The message layer can hang with lost wakeups. When a call or posted message reaches a queue while that queue is busy serving its other work inside a peek, or right after a wait returns, the arrival is recorded as already seen. The next wait then sleeps with the work still queued. A similar gap hits a thread blocked in a cross-thread send on the main thread: a synchronize call queued after its last serving pass does not wake it. Every pending arrival should reliably wake the next wait.

Today PeekCore pumps driver events, runs ServeSynchronize and ServeIncoming, and only afterwards, under q.Lock, sets q.SeenArrivals to the current q.Arrivals. WaitMessage does the same after WaitForArrival and ServeIncoming. So anything that bumps Arrivals during the serving calls is counted as seen even though no one handled it, and the wait that follows probably treats it as old and blocks. The fix is to snapshot Arrivals under the lock before the serving starts, then store that snapshot in SeenArrivals. Arrivals that land during serving stay "unseen" and wake the next wait. The cost is at worst one spurious wake, which is harmless because the serving functions just find empty queues. Resetting SeenArrivals earlier or holding the lock across serving would not work, since the serving paths take the lock themselves and may run callbacks.

SendAcross has a related hole. A sender waiting for its reply wakes on Replied, on a non-empty Incoming, or, when me->IsMain, on Arrivals moving past its local `seen`. But `seen` is taken at the top of the waiting block. A synchronize request queued after the last serving pass, but before that snapshot, has already bumped Arrivals, so it will not register as a change and the main thread could block forever. So I also wake when me->SyncPending is set. I should check that SyncPending is set under the same Lock and that Cond is notified when it is set.

A test should post a message, or queue a synchronize call, from another thread while the owning thread is inside PeekCore's serving step. Then a following WaitMessage or GetMessage must return instead of blocking. A second test: the main thread blocked in SendAcross must still serve a synchronize call that was queued just before it started waiting.